The test StockAccountWriterTakesWhatTheBoxKnows checks that data_movimento equals sysdate(). sysdate() reads the wall clock at the moment it runs, so the test fails whenever a second passes between the insert and the check. It should give the same result on every run.

The test calls pkg_lote_entrada.incluir_conta_corrente inside a Transaction. It then compares the stored data_movimento against sysdate() in a second query. sysdate() follows the real clock and not the transaction start time. If the writer stamps the row at one second and the check runs in the next, the final "|t" becomes "|f" and the test fails at random. The fix is to freeze time. I set the session-local setting korva.agora to a fixed instant, '2026-12-15 08:00:00', with "set local", so it lasts only for this transaction. Then I compare data_movimento to that same literal.

This only works if the writer takes its timestamp from a clock function that honours korva.agora. That part probably lives in other files and still needs a look. The test should then prove that the stamp is exactly the frozen instant. The other concatenated fields and the session_user check stay as they are.